The signature maker's test modules cannot declare exported functions, so tests cannot check what the output formats and --scan say about a signature in a module that has exports. The fixture builder needs to accept a list of named exports and produce a module that exports them.

Today BuildMakerModule assembles the fixture's sections, adds a relocation section at 0x3000 with size 0x700 when relocations are listed, and then calls BuildPeBytes. It never emits an export directory, even though MakerModule already carries `exports` as name and RVA pairs. The output side is also changing: MakeOne now describes the signature at `made.match`, using the base from `maker.ModuleBase()`. Tests of that output need modules with real exports, which the fixture cannot produce yet.

I will reuse the existing fixture helpers, FixtureExports, ExportSectionBytes and AddExportSection, instead of writing export bytes by hand. Each entry adds its RVA to `functionRvas` and its name with ordinal index i. The section goes at 0x3C00 with size 0xA00 and is added last, because it ends the file. When `exports` is empty, no section is added, so existing fixtures should build as before. Tests should check that each export name resolves to its RVA and that described output uses the match address.